Closing the login window through its title bar, or having the window manager close it, leaves the main window open with every menu command disabled, 退出 included. The user then has a window that does nothing and cannot even be left through its own menu. Closing the login window this way should end the program, just as 取消 and a wrong password already do. A successful login must still close the window without ending anything. The test for this case should now expect the program to end.

Right now the program is ended only on two paths. onCancelClicked and the wrong-password branch of onOkClicked each call close() and then m_main.endProgram() explicitly. A close that comes from the title bar or the window manager goes through neither handler, so nothing ends the program. The main window stays up with its menus still disabled, because nothing ever called enableMenuItems or enableOperatorMenuItems. Adding another explicit call would not reach this case. The only place every close passes through is closeEvent.

So I will override closeEvent. It first lets ModalWindow::closeEvent run, then ends the program if the event was accepted and no login happened. To tell the cases apart I need a flag, m_loggedIn, set just before the close() on the success path. With that in place the two explicit endProgram calls become redundant, and Cancel and a wrong password just close the window. I also guard on m_main.programEnded(), so that a close caused by the program already ending does not call endProgram a second time. The isAccepted check matters because the base class might refuse the close, and a refused close must not end anything.

Separately, the password helpers should read m_main.passwordSettings() rather than settings(). That is probably because the hashes can now live in shared storage. On the test side, closingTheLoginLeavesEverythingDisabled becomes closingTheLoginEndsTheProgram. It should check that close() returns true, that the program has ended, that the main window is hidden, that all items stay disabled and that no dialogs were shown.